The board dialog, and other windows like it, expose public accessors that hand out their inner widgets: the title list, panes and buttons. They exist only so tests can poke at internals. The goal is a narrower public interface, with tests still able to find and drive these controls.

Right now the main-window test reaches the board's title list through Window().BoardView()->TitleList(). CBoardDlg has a whole set of getters just for this: TitleList, ContentsPane, AttachList and the buttons. The message-send and receive windows have similar ones. They widen each class's interface for test convenience only. I want to drop those getters, give each inner widget a stable object name in the constructor ("titleList", "contents", "attachments" and the button names), and have tests look the widgets up by name and type through a small shared test helper, Child<T>.

Using the type plus the name, rather than a findChild on type alone, keeps a lookup unambiguous where a window holds several children of the same class, such as the five QPushButtons. Every test that used the old getters needs converting along with this one, including the board view, message-send and receive tests. Otherwise the build breaks. The helper should probably fail loudly when nothing matches, so a renamed widget gives a clear failure and not a null dereference. The expectations in this test stay the same: two rows, row number 1 selected, and the window alerting.